Today boardsim can only trace a program while it runs against a simulated board folder. Without a board, nothing is recorded, so there is no way to capture what a program does to the real device nodes and /sys attributes on actual hardware. I want a mode where the program runs on the real system unchanged and its operations on the real devices and sysfs are still written to a trace. The trace goes to a file I name. That lets me compare real behaviour against the simulation, or build a board from an observed run.

At present, `trace()` returns straight away when `board_dir()` is empty, and it always appends to the board directory plus "/trace.log". So the trace destination is tied to having a board. `is_sys_path` mixes two questions: whether a path sits under /sys (checked with strncmp on the first four characters, followed by '/' or end of string), and whether a board is active. The interposing code needs to ask the first question on its own, because in trace-only mode there is no board and no redirection, but /sys paths still have to be recognised so they can be traced.

I'll split the prefix check out into `under_sys`, keep `is_sys_path` as `under_sys` plus a non-empty board, and add a `trace_file()` that settles the destination once. That is the board's trace.log when a board is in use. Otherwise it is whatever BOARDSIM_TRACE names, or empty. It's a function-local static built from a heap string that is never freed, so it stays valid however late a traced call arrives during exit. `trace()` then checks `trace_file()` instead of `board_dir()` and opens that path. `trace_only()` is true when there is no board but there is a trace file. A board always takes precedence over the environment variable, so existing board runs behave exactly as before.

Elsewhere, the interposer needs a passthrough form of its tracked descriptors. In that form, sysfs hooks don't run when there is no board, and the decision to trace covers real device paths as well as /sys. The command line needs a `run --trace-only [--trace FILE]` entry that sets BOARDSIM_TRACE without BOARDSIM_DIR. Tests should cover three cases. With only BOARDSIM_TRACE set, a read of a real /sys file is recorded in that file and returns the real bytes. With both variables set, the board's trace.log wins. With neither set, nothing is written. Paths like "/sysfoo" must not count as under /sys.